The startup and shutdown helpers read and write the program's persistent settings through free registry functions that always reach the real store. That covers the device-type detection, the remembered VISA resource, saving the resource on Start, loading the measurement settings, and writing them at EndProgram. Nothing can be exercised against a fake or temporary store, and the connection dialog cannot be given a different one. The caller should supply the settings store explicitly, so these steps and the dialog can be tested in isolation without touching the real registry. Behaviour should otherwise stay as it is.

Today DetectRunsOnInstrument calls GetRegistryString on the family key, first with the default view and then with the 64-bit view. InitialResource reads "Startup"/"VISAaddr" through GetProgramSetting. StartConnection saves the resource with SaveProgramSetting, then calls DeSerializeMeasSettings with only the command line. EndProgram calls SerializeMeasSettings after clearing the receiver. All of these are global accesses, so the state they depend on cannot be swapped out. I want a cRegistryStore reference passed in, and every read and write going through it.

I thread the store as an explicit reference parameter. A global setter would be simpler, but it would keep hidden state and make the tests order-dependent. In the header I only need a forward declaration of cRegistryStore. For StartConnection and EndProgram the store goes right after the state, ahead of the optional receiver pointer, so the default argument keeps working. InterfaceWindow has to hold the store as a member and pass it to all three calls. The measurement settings' DeSerializeMeasSettings now takes the store too, and its serialization probably does as well. The general-settings apply function loses its file-level Write helper in favour of a lambda that captures the store. EndProgram's comment now says the settings are written into the given store, still using the attenuation that is held, never the receiver. Other callers of these functions, such as the main entry point and the other dialogs, still need a look.

The edge cases that must survive are these. The 64-bit fallback happens only when the default view is empty. The command-line resource still wins over loopback. The resource is saved even when the connection fails. EndProgram still runs only once. Tests with a fake store should pin down four things. Detection should fall back to the 64-bit view. InitialResource should return the remembered address, with currentText as the default. StartConnection should write VISAaddr even if Connect fails. A second EndProgram call should return false without writing again.